When a place is named on the command line (a whole Windows disk, a profile, a Wine prefix), the program searches it for caches before the main window is usable. On a large or slow disk the window stays blocked until the search finishes, and there is no way to stop it. The window should come up straight away with the cache it would normally show. The place's caches should open once they have been found, and opening another place or closing the window should abandon that search.

Right now Form_Load calls pickcache(m_startplace, start), which runs findcaches synchronously on the UI thread and may open a dialog. Only after that does it set the cache, or fall back to getiecachedir, so the window waits on the whole search. I'll make Form_Load always call getiecachedir first and list folders as usual. After that it hands the place to a background search object, m_search, which lies over the preview board and emits found(place, caches) when it ends. I'll split pickcache so it takes a ready list of caches. Then startplacefound can pick and open, and openplace can keep calling findcaches directly. findcaches gains a SearchControl so a cancel stops the search at the next folder.

The edge cases are about ordering. If the search ends while a dig is running, the dig is still reading the listed rows, so I can't swap caches under it. I'll stash the result in m_startfound and replay it from the busy-changed handler once busy goes false. If the user opens a place by hand, that choice wins: openplace cancels the search and drops any stashed result. Form_Unload cancels the search before stopping the dig, so no found signal arrives while the window tears down. A public searching() lets callers and tests wait on it. Tests should check four things: the window shows the default cache while the search runs, the place's cache opens when the search ends, a result that arrives mid-dig is deferred until the dig ends, and a manual openplace suppresses the start place.